Hosts get wrong or useless answers from our parameters. When asked to describe a value other than the current one, we describe the current value anyway. Typed text comes back as a raw number, so "50%" or "1/2 Bar" is misread. The four parameters are all reported as continuous, so hosts never offer Loop's bar lengths or Reverse's Off/On as steps. Reverse also says "On" for small values that the audio treats as off. Hosts should get the text of the value they ask about, read their own text back as that value, and see the stepped parameters as stepped.

Today `ExoAudioParameter::getText` ignores its float argument. It works from `rangedFromRange()`, which reads `getValue()`, and it returns the combo box text whenever a combo box exists. So VST3's string-for-value, LV2 scale points or a list of steps all show the same text, the current one. `getValueForText` is just `text.getDoubleValue()`, which returns a ranged number, not a normalised one. It turns "50%" into 50 and "abc" into 0, and it knows nothing of choices. `isDiscrete` and `getNumSteps` are left at JUCE's defaults, so hosts show a slider even for Loop's six choices. For the on/off parameter, the text treats any nonzero value as "On", so 0.1 reads "On" while the audio path rounds it to off.

My first step is to split the conversion out of `rangedFromRange` into `rangedFrom (normalised)`, with an inverse `normalisedFrom (ranged)` that clamps into the range, and to make `getText` use the value it is given. The combo box can still speak for the current value, but only when the normalised value asked about equals `getValue()`. Any other value is described from the choices like any stepped parameter. I considered keeping the combo box path unconditional, but it is exactly what makes other values print the current text.

For reading text, the rule I want is "text that cannot be read changes nothing", so the fallback returns `getValue()` and never 0. Stepped parameters match a choice by trimmed, case-insensitive comparison and accept nothing else. A bare "2" or an absent "3 Bars" keeps the current value, because an index would be ambiguous against labels that contain numbers. Numbers go through a shared `readNumber (text, unit)`, which takes an optional unit suffix, an optional leading '+', and then insists that `std::from_chars` consumes the whole body. That makes it independent of locale, unlike `getDoubleValue`, and strict: "3 apples" and "12.5%%" fail. `from_chars` accepts "nan", so I must reject values that are not finite. The subclasses then build on this. `PercentParameter` reads "12.5" or "12.5%" in its own units. `MixParameter` reads "dry/wet" as the wet share of the total, so "30/10" gives 0.25, and it rejects negatives and "0/0". A bare number or percent is taken as the wet share, clamped, so "150" gives 1.0. The on/off parameter reads "On"/"Off" in any case, and it should probably round a number to the nearest state, so "0.3" gives off.

For steps, a parameter with at least two choices becomes discrete, with one step per choice and `getAllValueStrings` returning the choices. Otherwise the JUCE defaults stay. The on/off parameter must report itself as boolean with two steps, "Off" and "On". Its text and any bound button have to agree with the audio, so I am adding `showsOn`, which for a boolean parameter uses `roundHalfEven`. That puts 0.5 at off and 0.51 at on. This rule needs to drive both the text and the button's toggle state.

Existing expectations have to change. The onoff text case at 0.1 flips to "Off". The old test that expected "50/50" from `getText (0.9f, …)` now expects "10/90", and `getCurrentValueAsText` still gives "50/50". The processor-level test that asserted all four were continuous now expects Reverse to be boolean with 2 steps, Loop discrete with 6, and the others continuous.

Tests should pin down a table of typed text against the expected normalised value. Starting every parameter at 0.4 makes every unreadable case visibly return 0.4. The table should cover the fade range start at 0.01, exponents, clamping and the mix forms. I also want a round-trip over 1001 values for mix, fade and reverse, checking that the text of a value reads back to the same text, and a check that a bound toggle is lit exactly when the value rounds to on. At processor level, a render should show that "Off" means the dry signal passes through unchanged.